In the GLUT shell, the applet's menu is a toolkit pop-up attached to the right button. It looks nothing like the rest of the program. It has to be rebuilt between idle steps, and the toolkit forbids changes while it is open. Keys and mouse behave differently around it than on other platforms. I want the GLUT build to show the applet's menu inside the window, the way the platform-neutral shell already draws it. It should open on the right button, or the applet's own menu button, once the splash is over. This keeps the GLUT build consistent with the other shells and lets the menu be tested without relying on the toolkit's menu machinery.

Today ApplicationGLUT mirrors the applet's AppMenu into GLUT menus. SyncMenu runs every loop pass before RunIdleStep. It calls BuildToolkitMenu recursively, and the shell keeps toolkitMenus, shownEntries and a shownStructure counter to detect changes. menuStatusCB keeps menuInUse so nothing is rebuilt while the pop-up is open. menuAttached is reset when the window is recreated or closed, and menuCB forwards choices to menu.Choose. All of that bookkeeping exists only to work around the toolkit, and it still ties the menu to GLUT's own look and rules.

The shared shell apparently already knows how to draw a popup in the window. So rather than patch the sync logic, I drop it entirely. The constructor offers the menu through OfferMenu and gives the popup a text measure that uses fTextWidth with kPopupMenuType, so rows are laid out at real font widths. mouseCB now routes the right button's down and up to SecondaryDown and SecondaryUp. The glutMenuStatusFunc registration goes away, along with menuCB, menuStatusCB, SyncMenu, DestroyToolkitMenus, BuildToolkitMenu and their fields. On close, closeCB closes any open popup instead of clearing flags.

Keys need care. During the splash, any key must still reach Key so it can end the splash. When the menu is open it must take every key, including Ctrl chords and Escape. Shortcuts then apply only when neither is the case, and control-character Ctrl chords are still dropped. The header comment should describe the in-window menu.

The test helpers SyncMenu, ToolkitMenus and MenuAttached disappear. The test should check these things: a right click during the splash opens nothing, and Ctrl+H is dropped then. After the splash, a right click opens one level of three rows placed below and right of the pointer. An open menu swallows a chord, and Escape closes it. Pressing and releasing on "Quit" chooses it. The events then come out in the order menu 5, menu 3.